The sources have drifted away from the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of one space in. Some lines run past the column limit. Include blocks are not sorted case-sensitively. Template requires-clauses and builder chains are laid out by hand. Every edit therefore picks up stray whitespace noise. Bring the code back in line with the formatter's output, with no change in behaviour.

In this header, `public:` and `private:` in TFormatArg and TFormatString start at column zero, while the configured style puts them one space in. The two TFormatArg constructor templates are packed onto single lines. The unsigned one keeps its `requires(!std::same_as<T, bool>)` clause indented on a line of its own. The formatter wants the requires-clause joined to the constructor declaration, the member initialisers wrapped onto a continuation line, and the empty body opened and closed on separate lines. TFormatString's requires-clause on its consteval constructor is likewise to lose its extra indent. None of this touches the constraints or initialisers themselves: the overload set, the bool special case and the compile-time Check call all stay as they are.

I prefer rerunning the formatter across the tree over hand-fixing this one file, so that the other files are covered in the same pass. That includes trace and utility headers with long declarations, include lists that need `WinTypes.h` before `Windows.h`, a JSON builder chain that gets split one call per line, and a string array that gets rewrapped. A manual touch-up would drift again. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.